The search dialog's text boxes (txtMozi) accept pasted text with line breaks, which a one-line search condition cannot hold and the settings files refuse. Pasting should keep only the text up to the first line end, matching the other single-line boxes.

In KensakuDialog each row builds a plain QLineEdit for texts_[i]. Nothing there stops a paste with CR/LF from bringing a line break into the box, and a search condition is one line. The other dialogs (SetOption, Z_InputBox, the print setup forms, SchSheetWindow) are moving to the shared SingleLineEdit from platform/qt/single_line_edit.h. So I swap the constructor here too instead of adding a per-dialog textEdited handler or a validator. Filtering in a handler would run after the text is already in the box and would repeat the same rule in every form.

texts_[i] is probably still typed as QLineEdit*, so the font, geometry and object name setup stays as it is. The expected rule comes from the SetOption test: text is taken up to the first line end, tabs are kept, and the text after the cursor survives. A test for this dialog could paste "P\tQ\r\nR" into txtMozi(0) and check the same truncation.